Some users keep their budgets' files on another disk by making "Books" inside the support folder a link to a folder elsewhere. Renaming a budget must work there just as it does with a real Books folder. The renamed files belong in the linked folder, the budget list must show the new name, and the notes must follow the budget. If the program is killed partway through a rename, the next start must finish the rename. A second start must then find nothing left over and nothing to report. Without this, budgets kept on another disk risk half-renamed files.

With a real Books folder, a rename cut short is already finished at start-up. The start's tidy works on the folders the budgets are written in. Until now it built that list itself, adding Preferences only when it is the program's own real folder. I want one list of data folders, with Preferences, the support folder, Books, Notes and Resources, each taken as the folder it is even when a link leads there. The lock holds that list, and the writer, the change record and the tidy should all reach the folders the same way the lock holds them. A change that crosses into a linked Books is then written there, and one cut short is finished there. Files inside the held folders should still be read as regular files only, so a link inside them does not lead out. The leftover count in the other tests must also look into Books, Notes and Resources wherever a link leads, instead of through a recursive walk of the support folder.

The test makes Books a link to an "elsewhere" folder and starts over with budget Alpha. It renames Alpha to Zed and checks the outcome. BookList must read "  Zed". Opening Zed must give back the X and BX items. The notes must sit under "  ZedNotes". No file starting with "  Alpha" may remain in the linked folder. Nothing may be left over, and dot files in the linked folder count as leftovers except ".pennyloft.lock". Nothing may be told to the user.

Then I kill the rename before each of its renames in turn, by throwing from LayerTesting::BeforeEachRename. Error reports are expected while this happens. After each kill I start twice and check the same outcome. The second start proves the first left no record or temporaries behind. The loop stops once a run finishes without reaching the kill point, so every rename point is covered, whatever their number.